The annual tax is always computed on the 2017/18 scale, whatever tax year the user picked. The quick tax calculation and the gross-salary search also need the bracket lookup and annual tax to follow the selected year's scale. Otherwise results for other years are silently wrong.

Right now taxBracketIndex and annualTax both reach for defaultTaxYear().scale internally. So every caller gets the default year's brackets, rates and base tax no matter which year it is working in. The quick tax calculation now carries a chosen tax year, and the gross search has its figures object with a year on it. Neither can get the right bracket through these functions as they stand.

I'll pass the year's figures in as an explicit first parameter, a const TaxYearFigures reference. I prefer that to adding an overload that keeps the default, because a hidden default is exactly what caused the bug. The lookup logic stays as it is: an income equal to a threshold stays in the lower bracket, and anything past every upper bound lands in the last one. The header declarations and comments need to say the scale is the year's. Every caller has to be updated: CalcQuickTax, CalcAnnualTax, Search::run and the finiteness test. A test should check that the same income gives the same bracket index and tax under defaultTaxYear() as before. It should also check that a different year's scale is the one actually used.